Choosing a photo or video from the library opens a separate file-chooser window over the app. That window takes the focus, so a touch or key can be lost when it closes, and the screen's text field loses its focus for typing. Instead, the library picker should appear inside the app's own window, the way the alerts do, showing a grid of the user's pictures or movies. The camera path and the signal-based answers stay unchanged.

Today `ImagePicker::present()` builds a non-native `QFileDialog` parented to the presenter's window. It points the dialog at the first Pictures or Movies folder that exists, falling back to home, filters by extension, and connects `fileSelected` to `chooseFile` and `rejected` to `cancel`. Because that dialog is a separate window, it takes the focus when it opens and hands it back when it goes. That focus change is the source of the lost input and of the field losing its keyboard focus. The alerts avoid this because they are drawn inside the window, so I reuse that same in-window approach and do not tune the dialog further: `ModalOverlay` with a fill placement, holding a new `MediaLibrary` panel of kind Movies or Pictures.

The header swaps `QPointer<QFileDialog>` for pointers to the overlay and the library, and it forward-declares both. The library's `fileChosen` and `cancelled` signals map onto `chooseFile` and `cancel`. Escape no longer comes for free from a dialog, so I connect the overlay's `keyPressed` and cancel on `Qt::Key_Escape`. The destructor, the guard in `present()` and `isPresented()` all test `m_overlay` where they tested `m_dialog`. The folder lookup and the extension filters move out of the picker, so `MediaLibrary` probably needs to take on that choice of folder and file types; I need to check that. I expose `library()` so tests can reach the open grid; it returns null when the library is not open. Tests should cover that `present()` refuses a second call while the library is open. They should also check that choosing a file and pressing Escape each answer exactly once, and that the overlay is cleaned up afterwards.